Several run-control behaviours get in the way of real work. In single-block mode each Start press executes one engine step, so a press can land on a comment, a macro assignment or just the file opening and show nothing. I want a press to run up to the next block that moves, with a setting that makes it stop on every executed line instead. A program that never ends should stop at a step limit, like the command line tool's --max-steps. After an error, or at that limit, the user should choose whether the next Start begins again from the top or continues after the failing block. A very large drawing should not grow memory without bound. Opening a file should be able to keep the existing drawing.

Today a Start in RunController runs a single ExecuteStep. A RunTick then animates the motion, and once the drawer is idle it simply stops the ticks when singleBlock_ is set. So single block means "one engine step per press". That step might be a Line result (a macro statement or a comment) or the file being opened, which is why the first press only opened the file. Outside single block, RunTick already loops over Line results up to kMaxStepsPerTick. I want the same loop for both modes. In single block it ends when a step counts as a block, and in a normal run it ends when a step is not a plain Line. EndsSingleBlock decides what counts: a Motion always does, and with singleBlockEveryLine so does a NoMotion or a Line. ExecuteStep sets blockDone_ when that happens. RunTick lets the drawer finish the motion first, then calls WaitForNextBlock, which stops the run and shows a status telling the user that Start runs the next block. When no timer is active, nothing would animate the motion, so Start draws it at once and waits right away.

For programs that loop forever, I count engine steps in steps_ and compare them with settings_.maxSteps at the top of ExecuteStep. On reaching the limit the run is torn down the same way a finished run is: ticks stop, quick mode ends, the output closes and the quick progress is shown. The limit message is logged. steps_ is reset when a program loads, so the count covers one run of the file.

The error path uses the same choice. EndRun still shows the plain message when the result is Finished. Otherwise it calls OfferRestart, which asks the host to Choose between starting again and continuing. A choice other than 1, including a dismissed dialog, sets restartOnStart_. Start and StartQuickRun then call Reset before running; quick run only does so when it is not already running. Choosing to continue clears steps_, so the user gets a full new step budget rather than hitting the limit again on the next step. Loading a program clears restartOnStart_ and blockDone_, and SetSingleBlock clears blockDone_, so a stale flag never leaks into a new run.

For memory I do not want to measure on every motion. CheckPathMemory therefore runs every kMotionsPerMemoryCheck motions. It adds the drawer's vertex bytes to the capacity of picture_ and compares the sum with PathMemoryBytes(settings_). Above the bound it stops storing: drawing continues on screen, but nothing more is kept. It logs once, because Storing() is false from then on. HandleStepResult also stops appending to picture_ when storing is off, so the two stores stay consistent. ClearPictureBuffer on the window side swaps the vector away and returns freed memory, so a cleared drawing really gives the memory back.

For keep-drawing-on-open, LoadProgram still resets the tool position, so the new program starts at the machine's start position. The picture buffer is no longer cleared, and FinishMotion runs first so a half-drawn motion is completed and not cut off.

Tests should pin down the single-block presses on a program that mixes assignments, a comment, modal codes and two moves. With every-line on, each press shows the expected last X and #101, and with every-line off the presses jump between moves. In both cases the single-block status shows and there is no message until M30. A second test covers the error choice. Starting again gives a fresh machine (#101 counts 1 again) and fails at the same arc, while continuing reaches X7 and the normal end message.